When a client finishes reading the full ID List, every pending "added" and "deleted" entry is wiped and both status flags are cleared. Clips added or deleted while the list was still being paged out are lost, though the client never saw them. Another Next on a finished list wipes news again. Only the news that stood when the list was requested should count as delivered.

Today PackIdList, in the lt_idList case, clears idAddedList and idDeletedList outright once remaining reaches 0. It also drops ps2_IdsAdded and ps2_IdsDeleted. The reply is sent in pages, so news can arrive between IdList and the last Next. That news is wiped with the rest. A Next sent after the list is done probably reaches the same path and wipes anything that came since. My fix is to snapshot idAddedList and idDeletedList when IdList builds idTransmList, and to set a flag saying the ID List under way covers that snapshot. On completion, I remove only the snapshot's entries from the live lists, one occurrence per snapshot entry, so a re-added duplicate survives. Then I clear the snapshot and the flag, and set each ps2 bit from whether its list is still non-empty. Clearing by timestamp or by position instead would mishandle deletions and reordering. InitIDList rebuilds the news, so it must also drop the snapshot and flag, or an older list could wipe the rebuilt news.

A test should take the ID List with "old" added and "gone" deleted. It then adds and deletes more while paging through. After finishing, it adds "later" and sends one more Next. Both flags should stay set, the added news should read "late", "later", and the deleted news should read "clip101".